The settings and start-up state sit in about twenty separate globals declared in this header: each option record, the run mode, window places, shortcuts, the plug-in order, the UI font, the picture folder, and start-up paths and flags. Related values sit next to each other by chance only. Nothing says who writes them or when, and copying them into a run's settings means naming each one by hand. The user-set settings should be gathered into one value and the start-up facts into another, so that ownership and lifetime are plain and a run can take a consistent copy.

Today the header declares extern globals for every option record: FileOption, ResizeOption, SystemOption, DefaultBGColor, WindowSettings, SPIOrder, UIFontName, UIFontSize, PictureDir, RunMode and others. It also declares loose start-up values: ExeDir, DataDir, IniFileName, JPEGTranPath, CPUFeatures, KodexLoaded, AtOnceStart. Some related state lives elsewhere. SPIPath and SystemFontName are defined in the settings-loading source, and ColorReductionDropsAlpha is a separate global that TakeRunSettings reads next to the options. TakeRunSettings copies each global into TRunSettings field by field, so the split between what a user sets and what the program finds at start-up exists only in the reader's head.

I will make two aggregates. TSettings holds what the user sets. That means the eleven option records, the background colour (renamed Background, matching TRunSettings), RunMode, the window, thumbnail and shortcut settings, SPIOrder, and the UI font with its default size of 9. It also takes ColorReductionDropsAlpha, because a run reads it alongside the options. TStartup holds what is found at start-up: the folders, the CPU feature word, whether the codec library loaded, AtOnceStart, SPIPath and SystemFontName with its "Sans Serif" default. I am also adding KodexLoadError, a string for why the library failed to load, so the reason is kept with the flag. PictureDir goes into TStartup rather than TSettings, because the comment describes it as following where pictures were last added from. RunMode keeps its comment documenting the four modes.

I could instead wrap everything in one big struct, or add accessors. Two plain structs keep field access cheap, and they match how TRunSettings is already a field-wise copy. The comment on TSettings should say who writes it: the loader and the option dialogs, on the GUI thread, while no run is going on. That rule is what makes the copy into TRunSettings consistent. Window-only state such as the work-area bounds, the main form pointer and the file list moves to an App object. The ini key bindings now bind to Settings.Window, Settings.File and so on.

Every use of the old names has to change. That covers the ini key table, ProcessorCount, KernelFamily, the main form's constructor and destructor, the Kodex-failure path that clears Settings.System.MemReserve, and TakeRunSettings. The old definitions in the implementation file must go, replaced by single definitions of Settings and Startup. Other sources probably still use the old names and need a search. Default member values must keep the old initial values: UIFontSize starts at 9, the bool flags at false, SystemFontName at "Sans Serif". I still need to check what the old UIFontSize definition started at.

A test should confirm that TakeRunSettings copies every field, including Background, RunMode and ColorReductionDropsAlpha. It should also load and save an ini file and confirm the keys round-trip through Settings unchanged, including the OutPutDirectory default built from Startup.MyPicturesDir. Finally it should check that a freshly constructed TSettings and TStartup carry the documented defaults.